The command-line download runner reads the batch's refusal result and failed-photo count from its own loose flags on the command context. Those loose flags are going away, and the refusal-hold logic is moving into a shared requests area. The CLI needs to keep reporting "the service refused… ended (--no-wait)" correctly, and keep exiting with the right failed-photo count.

RunRequest currently sets context.endBatchOnRefusal from request.noWait. After the watch loop, it checks context.lastBatchEndedByRefusal to decide whether to finish the view and print the --no-wait refusal message. The engine's failedPhotos reads context.lastBatchFailedPhotos. The refusal hold now lives in a shared routine. That routine takes a policy with endOnRefusal and onHold, and records endedByRefusal on the hold itself. So the per-field batch flags on the context no longer fit. The context probably exposes a single lastBatch whose outcome carries both failed and endedByRefusal. The policy switch is renamed endOnRefusal.

In this file I only rename the flag I set and read the outcome through context.lastBatch.Get().outcome.endedByRefusal(). I leave onRefusalHold and the interrupt-first ordering alone, so an interrupt still wins over a refusal end. I still need to check where the context fills lastBatch. That fill must happen before the watch loop returns, or the message will be missed. A test should run with --no-wait against a refusing service, and assert the ended message appears and that interrupt takes precedence.